After a restart, the accounts health view forgets each account's failure count, last error and cause until that account runs a new cycle. It falls back to the thin accounts.xml record instead. Health kept from before the start should be shown right away, so a failing account does not look healthy or vague after a restart.

AccountsHealth takes an account's failures, error and cause from the board only when the board entry has last_attempt > 0. Otherwise it uses failedfilecount from accounts.xml and a generic "before the last start" message. The board can now be filled from kept health through ActivityBoard::Restore, which marks entries as restored. Restore copies last_attempt from what was kept, so that value may well be positive already. Still, I want the rule to be explicit: a restored entry counts as the board knowing, whatever its timestamps. So the test becomes last_attempt > 0 || restored. AccountStatusOf in the status report makes the same decision and gets the same condition, which keeps the two views in agreement.

The accounts.xml fallback stays for accounts the board has nothing on, such as the first start of a version that kept no health. The comment needs rewording to say that. CycleStarted clears restored, so once a real cycle runs, this run's facts take over. A test should restore an entry with failures and an error and check that health reports them with before_start not set. It should also check that an account absent from the board still gets the failedfilecount fallback.